Every paint of the game window repaints the whole game into the back buffer and copies only the area Windows asked for. What a tick changed on its own is not repainted reliably, and the full repaint costs more than needed. Each frame should repaint and copy only the parts of the window that changed, with nothing painted twice.

Today `CGamer::Paint` calls `BeginPaint`, runs `current.Paint(memDC)` for the whole screen, and blits only `ps.rcPaint` to the window. Nothing links what a tick changes to what gets repainted. I want the paint to work out, before `BeginPaint`, which areas changed since the last paint. That list goes into a `parts` vector on the gamer, along with the region the window itself asks for. `PaintCheck` compares the graphics' looks, and the texts describe themselves through `DescribeLook`. Then `PaintParts` repaints each part with `memDC` clipped to it, and each part is copied.

Text bounds need measuring outside a paint, so I keep a scratch `measureDC`, created in `InitPaint` and deleted in the destructor. Overlapping parts are merged so no pixel is painted twice, and empty parts are dropped. On failure, `Paint` validates the window so the paint is not retried endlessly, and it clears the clip region. `Animate` forces an internal paint after every tick. `InitPaint` invalidates everything once. A test should pin the merging and each text's `PaintArea`, turned angles included.